SetWindowPlacement refuses a normal rectangle whose edges are the wrong way round. It still accepts one whose width or height overflows an int, such as INT_MIN to INT_MAX. A damaged saved placement like that should be refused and should leave the window where it was.

Today SetWindowPlacement rejects a normal rectangle only when n.right < n.left or n.bottom < n.top. It then passes n.right - n.left and n.bottom - n.top to SetWindowPos as ints. For a rectangle running from INT_MIN to INT_MAX, neither edge is backwards, yet the subtraction overflows. The record gets through and the window is sized from garbage. I plan to compute width and height in long long and refuse anything negative or above INT_MAX. When the record is accepted, those checked values go on to SetWindowPos. I prefer refusing over clamping here, because this function already treats a bad record as "moves nothing".

The paint test's placement round trip should check both damaged shapes, the reversed rectangle and the full integer range. For each it should expect FALSE. Afterwards GetWindowRect must still equal the rectangle from before, which pins down that a refused record moves nothing. That test file then needs <climits> for INT_MIN and INT_MAX.